The search report writes a result page's count text with every &, < and > escaped. A page that shows its count as "1&nbsp;230" therefore appears in the report as "1&amp;nbsp;230", and the reader sees a literal "&nbsp;" instead of the number the page showed. The report should show the count exactly as the page did. Character references in the count text should stay intact, while the count text still cannot add mark-up. The text view's rows are plain text and should stay escaped whole.

Today the report treats both kinds of outside text the same way: the text view's rows and the count text from a result page each get &, < and > escaped. That is right for the rows, because they are plain text the user typed. The count text is different: it is a piece of HTML lifted from a page. Escaping its ampersands destroys the page's character references, so "1&nbsp;230" renders as source text in the report. The old test even asserted this, expecting "&amp;nbsp;230".

I could drop the escaping of & for the count text altogether, but then a stray "&" or a half-written reference like "&c" or "&#12" would reach the file as malformed HTML. The better rule is this: an & is kept as is only when it starts a complete character reference, and every other & becomes &amp;. A complete reference is a named one such as "&nbsp;", a decimal one such as "&#160;", or a hex one with either "x" or "X", such as "&#xA0;" or "&#XA0;". Every < and > is always escaped, whatever surrounds it, so the count text can never open a tag.

Several edge cases follow from that rule. Text that is already escaped, like "&lt;script&gt;", has an & only where a valid reference starts, so it passes through unchanged. "<B>1</B>&nbsp;230" keeps the &nbsp; but has its tags escaped. A lone "&" becomes "&amp;", and so do "&;", "&#;" and "&#x;", because they have nothing between the & and the semicolon. "&#12" and "&nbsp" lack the semicolon, so their & is escaped too. An attribute value like "x?a=1&b=2" has "&b" with no semicolon, so it becomes "&amp;b". The rows keep their old handling: "Лалу &nbsp;" in a row must come out as "&amp;nbsp;". The class comment in the header needs rewording to say the two kinds of text are escaped differently.

In the test, I put "&nbsp;" into a row to show the rows are still escaped whole. I then drive AppendFound through a table of count texts, each paired with the exact bytes expected. After each append I check that the file ends with the bold word, the green count and "<br>\r\n". A SCOPED_TRACE on each case makes a failure show which input caused it.